The move list in the study pane shows a pass by a colour that never passed. If one colour plays, the side to move is then set back to that colour by hand in edit mode, and it plays again, the list reads this as the other colour passing. It should mark the hand edit as a board edit instead. A pass that happens on its own, with both sides human, should not count as unsaved work. A finished game should also follow one clear turn rule, with no pass row after its last move.

Today `sideToMoveAfter` gives the turn back to the mover only when the opponent has no move and the mover still has one. When neither colour can move, the turn goes to the opponent, so a finished game's last entry belongs to the colour that did not play last. The move list probably decides where a pass goes by looking at sides alone: two entries in a row with the same side become a pass row. A hand change of the side to move in edit mode looks exactly like a pass, so the list shows a pass by white that never happened.

I will make the list read the boards and not just the sides. A pass row appears only where the other colour truly could not move after the move but the mover could. Any other case where the side does not change, except after a move that ended the game, becomes a new `Edit` row, shown as "盤面編集". I will also simplify the turn rule: if the opponent cannot move, the turn goes back to the mover, even when the game is over. The list then draws no pass after a move that ended the game. I am changing the rule and not adding a special case in the list, because one clear rule is easier to reason about. Tests that expected the old side have to change: the record reader with a board of walls, and the pasted finished game. The study pane fixture builds its history from the same board every time, so it now needs real positions that contain a true pass.

The tests should pin down three things. First, a move, a hand edit of the side, and a move again give Start, Move, Edit, Move. Second, a real pass from a small corner position gives a Pass row, and a game-ending move gives none. Third, with both sides human, a forced opening pass after the "黒はパスです。" message leaves `hasUnsavedGame` false and the side at white. I still need to check why that last case counts as unsaved work today, and whether saving needs a side token there.